Several test files each carry their own copies of the same small helpers for writing a file's bytes and reading them back. The file-command test does too, and it takes its scripted dialogs from a platform header. Tests should share one support library for helpers like these and for scripted dialogs, so a fix lands in one place and production code stays free of test-only pieces.

The file-command test defines writeTextFile, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It also defines fileBytes, which returns the file's contents or an empty array when the open fails. Other tests define the same pair under the names writeFile and readFile. I am moving these into a shared testsupport header. Here I keep the local names as aliases bound to testsupport::writeFile and testsupport::readFile, so the call sites in this file stay as they are. The other tests can simply pull in the shared names with using-declarations. The shared writeFile probably still has to fail the running test when the open fails, the way QVERIFY did here, and that needs a check.

The scripted dialogs header is moving under tests/support as well, so the include changes with it. CreateGlobalIntl now takes the application by reference, so main passes app and no longer &app. A test should show that existing behaviour holds: files written through the alias read back byte for byte.